The filter's settings each exist in three copies. The setters, the frame-start handover and the streaming-thread state each hold a separate field for every background, message and keying value. Every handover is a long field-by-field copy with a hand-kept "changed" flag, and the keying values are pulled back together one by one whenever a pass needs them. Adding or renaming a setting means touching all of these places, and a missed one fails silently. I want each setter's values to travel and be stored as one unit, with the same frame-start behaviour as today.

Right now SetBackground, SetMessage and SetKeying copy their arguments into flat fields of m_pending under m_settingsLock and raise backgroundChanged, messageChanged or keyingChanged. TakePendingSettings then copies each field into its own member: m_backgroundPath, m_scrollBackground, m_messageColorIndex, m_restoreBlack, m_clipLeft and so on. CurrentKeyingSettings reassembles those keying members into a KeyingSettings. PrepareBackgroundStage does the same for the background. It rebuilds a filter::BackgroundSettings out of c_str pointers and members, and juggles a raw loadedPath pointer so it can tell whether the kernel loaded something new. The groups already exist as types, but the filter takes them apart and puts them back together at every boundary.

My plan is to store the groups whole. The filter gets m_background, m_message and m_keying members. In m_pending, the changed flags give way to an optional per group, so "is engaged" itself means "changed". SetBackground and SetMessage build the complete group, with the string copies, before taking the lock, and swap it into the pending optional. The group it replaces then sits in the local and is freed once the lock_guard, declared after it, has been destroyed. In TakePendingSettings the old values go out through std::exchange into optionals declared ahead of the lock, for the same reason. I still have to reset the pending optional after moving out of it, because a moved-from optional stays engaged and would be taken again on every frame. CurrentKeyingSettings then has nothing left to do, so it goes away. BackgroundSettings has to own its strings and carry showOnlyBackground. BackgroundFields should take m_loadedPath as the string itself, which ends the pointer-comparison dance. This needs a look in BackgroundPreparation and wherever PrepareBackground reads its settings.

There is another shape the code points toward: keep the flat members and add a helper for each group to copy them in. I prefer to make the group the stored value, because then a new field only has to be added to the struct and its constructor call.

The key-estimate counter was a std::atomic<int32_t>, and the keying handover went through RequestKeyEstimate. The header says that everything except m_pending belongs to the streaming thread alone, and the handover already runs on that thread at frame start. So the counter can be a plain int32_t, and the handover can set it directly to kKeyEstimateRequested, which also becomes its initial value. I need to check that nothing else on the application thread still touches the counter before I drop the atomic. The header no longer needs <atomic>, and it needs the KeyingSetup, MessageSettings and BackgroundPreparation includes.

Some edge cases matter. Two SetBackground calls before a frame must leave only the latest in m_pending, and the swap handles that. A keying call must still leave the current m_keying untouched until the next frame starts. Default values before the first setter have to match the old member defaults: removeGreen from KeyingSettings::kRemoveGreen, clipRight 1.0, useKey true, zoom and offsets 100. That now depends on the defaults in the group structs, which I need to confirm. The aggregate orders also matter. MessageSettings is show, mirror, colour, text. BackgroundSettings ends with showOnlyBackground. A swapped pair of bools would compile silently.

The tests that reach into the filter change to m_keying.clipLeft, m_keying.removeGreen, m_message.showMessage, and to the counter without load(). The tests should pin down the following. A SetKeying value is not visible before the next frame but is after it. An empty message leaves the band hidden. Measured frames leave the counter where it was. Background preparation happens only for frames that are actually worked on.